When a client receives a line less than a write window after its last write, the pacer holds it until the window ends, even when that client only gets a line now and then. Quiet clients pay this delay for no gain. Only clients whose lines arrive fast should wait for their window. Everyone else should be written at the end of the loop turn.

Today WritePacer::request decides only by time since the last write. If now minus lastWrite is at least m_window, it calls requestNow. Otherwise the client goes into the wheel until its slot. So one chat line arriving a few milliseconds after a ping reply waits out the rest of the window, which defaults to 30ms. Batching pays off only for a client getting several lines per window. I'll have the caller pass the session's recent line rate. I'll treat the client as busy when that rate times the window length reaches kBusyLines, which is 3. A client that is not busy is written this turn, whatever its last write.

The session needs a cheap rate. I'll count lines in enqueue. On each write I'll decay the lines and the seconds by kRateKeep and add the new ones, capping the elapsed time at one second so a long quiet spell doesn't hide a burst. With zero seconds the rate reads as 0. The very first write measures from connect time. Both writeMore and writeTls have to record the write. A test should pin down three cases. A slow client written again within the window is written at once. A fast one waits. A full-write client still leaves at the end of the turn.